The editor's film-strip knob resets to its default only on Option-click (Alt-click on X11). Window managers often take Alt, so on those systems there is no way to reset. The knob should also reset on a plain double click. The mouse wheel and the arrow and page keys should take Command (Ctrl) as a fine adjustment, the way drags already do.

Today the knob header declares only the mouse handlers and checkDefaultValue. That handler restores the default through a full edit when the button state is exactly left button plus Alt. The toolkit's CKnob is gaining wheel and key stepping, with Shift as the fine modifier. On X11 a window manager may grab Alt, which leaves no reset gesture, so I want a double click to do the same thing. I'll pull the begin / setValue / notify-if-dirty / end sequence out into a private RestoreDefault. Then checkDefaultValue and the mouse-down path share it. The double-click check goes inside the lambda passed to TandrelHostGestures::MouseDown, so the host still gets first refusal on the gesture. It should match only the exact state left button plus double click, so modified double clicks fall through to the normal behaviour.

For fine adjustment, I'll override onWheel and onKeyDown. Each one copies the event, adds Shift when Command/Control is held, and forwards to CAnimKnob. Copying instead of changing the base keeps the toolkit's Shift convention intact. Tests should check that a double click restores the default and notifies the listener only when the value changed, that a Ctrl-modified wheel notch moves the knob by the fine step, and that plain wheel notches and keys still take the coarse step.